The 6×6 board's geometry is spelled out as bare numbers all over the form code: cell index as 6*row+column, row and column recovered by dividing by 6, vertical neighbours as ±6, and pixel positions and frame sizes written literally. That is hard to read and easy to get wrong. Board size and cell layout should be defined once, with behaviour unchanged.

In Grid_Click and bordercheck the board shape is hard-coded. Grid_Click clears every border by indexing Grid(6 * row + column). bordercheck recovers the row as p / 6 and the column as p - 6 * row, then recurses into matching neighbours at p ± 1 and p ± 6. The same arithmetic is repeated in loadshapes, toNum, Form_KeyUp, checkmove and loadlevel, and the key handler keeps its own ±6 offsets in a per-direction table. I want one shared vocabulary: cellIndex(row, column), rowOf, columnOf and boardSide. Every caller then uses the same mapping. Scattering a named constant in place of 6 while keeping the divisions inline would leave the same arithmetic duplicated everywhere.

The edge guards in bordercheck stay as they are (column and row bounds against 0 and 5), and so do the loops from 0 to 5. So this change names the geometry without making the board resizable. A test should pin down behaviour. Clicking a cell still outlines exactly its same-coloured connected piece, including pieces on the edges and corners, and piece outlines never wrap across a row boundary. rowOf and columnOf must round-trip with cellIndex for every cell from 0 to 35. The shared helpers and constants probably live in a common header, and that header still needs a check that boardSide is 6.